Each desktop backend works out the pointer position in global coordinates (origin at the primary monitor's top left) twice: once while building a snapshot and again in the standalone pointer query. The copies can drift apart and report different positions for the same pointer. Each backend should do this translation in one place, with no change in behaviour.

In the GNOME backend, `snapshot()` builds `found.pointer` by subtracting a local `origin` from `facts->pointer`. `pointer()` calls `read()`, returns an empty `Point` when that fails, and otherwise subtracts `facts->origin()` by hand. The two probably agree today, but I need to check that the local `origin` in `snapshot()` really is `facts->origin()`. If it is not, sharing one path would change what the snapshot reports. I'll put a small helper in an anonymous namespace that takes `ShellFacts` and does the subtraction. It stays file-local because it only needs the facts and no member state. Both callers will use it, and `pointer()` will keep returning a default `Point` when `read()` fails. If `origin` in `snapshot()` turns out to be used only for the pointer, it becomes dead and should go.

The same cleanup goes into the other backends. KWin gets member helpers for screens and the pointer, since they depend on `origin_`. i3 gets a `toGlobal(Point)` overload and a shared window reread. A test should check that `snapshot().pointer` and `pointer()` match for a primary monitor that is not at (0,0), and that `pointer()` gives (0,0) when reading fails.